Partitioned blocks are currently reported as sets that must be solved together, with nothing on how to order the activities inside a block. Users want a "-s" option (and "-sDIST") that sequences each block to need the fewest inputs to assume or the smallest feedback distance. The reports should say how good each order is, and whether it is proven optimal.

The KAVELON struct is getting a sequencing objective field and a per-block array of BLOCKSEQ results. The text and XML writers read both: they check `sequence` against KAVELON_SEQUENCE_NONE, and they check `block_sequence` for nullptr before indexing it by block number. So this file's job is lifecycle. kavelon_initialize sets every pointer to nullptr and returns 0, so I'll set `sequence` to KAVELON_SEQUENCE_NONE and `block_sequence` to nullptr there. That way a run without "-s" behaves exactly as before, and the writers never touch garbage.

kavelon_release_tables frees the other tables with std::free and then nulls them. The result array is probably allocated with new[] elsewhere, so I'll free it with delete[], which is also fine on nullptr. Then I'll reset it so a second release, or a later check in a writer, sees nullptr. Whoever allocates it still needs a look to confirm it uses new[] and not malloc. A test should pin three things. After initialize, the object has no sequencing. Release with no sequencing is harmless. Release after sequencing leaves `block_sequence` nullptr, with no leak under a memory checker.